When a copy goes wrong or comes out oddly sized, nothing says what happened along the way. There is no record of what was asked, what the source was, the plan for each copy, how long each encoder run took, the size each copy came out at, or why it was made again. We want each copy to tell its course as it goes, so the program's log can explain a result afterwards and tests can check it.

Today `convert` and `convert_with` take the request, output path, cancel flag and a progress callback, and return a result whose failure is a single sentence. Progress is the only thing reported while a copy runs. Nothing reports the source's facts, the plan chosen, a re-read of the source because its size changed, the second plan made after an overshoot, how long the encoder ran, or the size check. So I am adding an optional line-sink callback, `CopyNotesFn`, to both entry points. It defaults to nullptr so existing callers and tests compile unchanged. It is called on the copy's own thread. The encode thread can pass lines to the program log, and tests can collect them into a string. I prefer a callback to a direct log call: it keeps the conversion code free of the logger, and it lets tests check the exact text.

In the implementation I want the actual work moved into a private `make_copy`, so that `convert_with` can write one note for how the copy ended on every return path. A small `tell` wrapper skips calls when no sink is given. The line formats should live in a separate header, copy_notes.h, for reuse. The encoder outcome probably has to carry its run settings so the runs can be listed. A test should force overshoots in two cases: the second copy fits, and the second copy is also too big. It should then match the full sequence with regexes: the start, the source, the plans with the shrink factor, the encoder runs, the size check against 98.5 % of the limit, and a final "placed" line or "failed" line.